`orbisk settings` does not read a settings file saved as UTF-16. The plug-in reads such a file without trouble, so the command shows nothing useful for a file that works. It should read the file the same way the plug-in does and print its settings and keys. Files it can only partly read should still be reported with a warning, as oversized files are now.

Right now RunSettings reads the file, fails on Missing (when the path was given explicitly) or on Failed, and prints a warning to stderr for TooLarge saying only the start is read. It then hands file.bytes straight to IniDocument::Parse. That treats the bytes as single-byte text, so a UTF-16 file produces no usable sections. The plug-in evidently decodes the file first. The command should go through the same shared path rather than getting its own decoding, or the two readers will drift apart again.

I'll call ParseSettingsFile(file). It returns an IniRead holding the document and a problem string. Any non-empty problem, and probably oversize as one case, becomes a single stderr warning that what can be read is shown. The document is then used by reference. I still need to check that ParseSettingsFile covers TooLarge, since the separate message goes away here. A test should run the real binary on a UTF-16 file with CRLF lines. It should check that output starts with COM=8 and that the sections "My TV" and "My_TV" stay distinct and in order.